The rule for when a search gives up the GIL is written out by hand in three places: the whole-array search, the search along axes, and the search for both ends. Each one repeats the comparison of the buffer length against the release threshold, and each repeats the conditional restore. If one copy drifts, for example a different bound or a forgotten restore, one entry point would behave differently from the others without anyone noticing. The decision and the matching re-acquire should live in one place, so that all three paths keep the same rule by construction. Behaviour must not change.

Right now searchWhole, searchAlongAxes and bothEnds each decide for themselves whether to drop the GIL. Each writes its own ternary, view->len >= kReleaseGilBytes ? PyEval_SaveThread() : NULL, and later writes its own if (thread) PyEval_RestoreThread(thread). bothEnds has a local Py_buffer, so it tests view.len, while the other two test view->len through a pointer. The threshold comes from QUORVEL_RELEASE_GIL_BYTES through the kReleaseGilBytes enum. The logic is the same in all three, but it is copied three times, and the pairing of save with restore depends on each caller getting both halves right.

I want two small static helpers next to the kReleaseGilBytes definition. The first takes a const Py_buffer* and returns either the saved thread state or NULL. The second takes that result and restores only when it is non-NULL. bothEnds passes &view, and the other two pass view as they already do. I'm choosing a pair of functions over a macro because functions are type-checked, read plainly at each call site, and inlining will probably make them cost nothing. I'm also not folding the searches into a callback-taking wrapper. The three bodies differ a lot: direct versus strided reads, keepdims, and the extremes path with its typed buffer. A callback would need a context struct for each caller, and that is more churn than the duplication it removes.

The edge cases stay exactly as they are. The comparison is still >=, so a buffer whose length equals the threshold still releases. A NULL result means the GIL was never released, and restoring then does nothing, which matches the old guard. In searchAlongAxes the release still sits inside the out.len > 0 branch, so an empty output never touches the thread state. The code between release and retake must still avoid the Python API. That holds today and I'm not touching those regions. The helpers only work because they are always called in pairs in the same scope. There are no early returns between them in any of the three functions, so nothing can leak the released state.

Nothing outside this file should need to change, since the helpers are static and the threshold enum keeps its name. Because this is a refactor, the existing tests are the main check. I'd still want a test that pins down results for inputs just below, at, and above the threshold for each of the three entry points. If the build allows lowering QUORVEL_RELEASE_GIL_BYTES, a small value would make the released path run on small arrays. A threaded test that runs searches alongside other Python work would show that the GIL really comes back every time.